When a label puts an organisation's word beside a contact detail ("Firma Telefon", "会社電話番号", "Organisation email"), the engine fills in the person's work phone or email outright. That number may just as well be the company's switchboard, so such details should only be offered, never inserted.

Several forms are also read poorly: "Telefon des Arbeitgebers", "Firma PLZ", and labels joined with a middle dot such as "Company · Phone". Labels that ask for the name and a detail together ("회사명 전화번호", "Company name and phone", "Firma / Telefon") should still give the company's name. "Company phone" written as one phrase should stay the person's work number and be filled in.

A short later part that names someone else ("Phone · Emergency contact") should refuse the field. A long explanatory note that only mentions an emergency contact should not.

Right now `organisationsDetail` scans the best weights for a detail kind and returns a pair: the kind plus whether it is only offered. Phone, email and URL come back as not offered-only, so they are inserted. The address kinds come back as offered-only. `namesTheOrganisation` looks for name words ("name", "nom", "名", "명" and so on) in the organisation keyword to decide that the name is being asked for. The test pins "Firma Telefon" and its Japanese, Korean and Italian forms, plus "Organisation email", as inserted. That is the behaviour I now think is wrong. A company's number is ambiguous between the person's desk and the switchboard, so every detail beside an organisation's word should be offered.

Given that, the pair carries nothing useful. I'll reduce it to a plain predicate, `isOrganisationsDetail(FieldKind)`, covering the same nine kinds. The decision about the whole label moves into a `LabelReader` method, `readOrganisationsDetail(text, reading)`. A member of the reader is the better home than another free helper because the cases I must exclude need the reader's other machinery. One is the name being asked for ("Company name and phone", "회사명 전화번호"). Another is the label joining both fields ("Firma / Telefon"). The third is an aside speaking of the organisation ("Phone (your employer's main number)"), which the aside reading should keep deciding as unclear. Word order matters too. "Telefon des Arbeitgebers" puts the detail first, while "Name des Arbeitgebers" must still read as the name and be inserted. "Company · Phone" has to be read across the dot separator.

One case needs care: "Company phone" as a single phrase. I want it to stay the person's work number and be inserted. I expect it is reached through the ordinary keyword reading of a work phone rather than the organisation path, but I need to check that the new method doesn't catch it and downgrade it. The run-together case "Azienda: Mobile:" stays offered as phone.

Separately, the reader gets `isANoteOnOthers`. An aside or later part that only notes a condition, consent or purpose about someone else ("We only call your emergency contact if we cannot reach you") should leave the field as the person's own. A short part that simply names another person ("Emergency contact") should refuse it. I should look at how this interacts with `readAsides` and `judgeClause`.

For the tests, I'll flip the organisation phone and email expectations to offered. I'll add "Firma PLZ" as an offered postal code, plus the German genitive form and the dotted form as offered phone. The three name-plus-detail forms and "Name des Arbeitgebers" should expect the name, "Company phone" should stay inserted, and I'll add the emergency-contact pair. In the other-people test I'm replacing the Italian dog's-name label with a Polish one, "Imię psa", still expecting nothing of the person's.